There is currently no way to turn the program's start-at-login behaviour on or off from the command line. Users and installers want to say "on" or "off" explicitly when launching it. If they say nothing, the current setting should be left alone. A missing or unrecognised value should be rejected with the same short one-line reason the other bad options give. The help text must list the new option.

The option parser handles flags like --help, --version, --history, --headless, --send and --ports-base. Bad input comes back as a non-empty error string. UsageText lists every option, and a test checks that each one is named there. Nothing in the parser lets a user say whether the program should start on its own at login. I am adding an --autostart option that takes "on" or "off". I store it as an optional bool, not a plain bool, because "not given" has to stay different from "off". Without that, a plain --headless run would switch off a setting the user never touched.

The value handling should follow the existing --send pattern. A missing value is an error, and so is a next argument that is another flag, as in "--autostart --headless". Any word besides "on" or "off" is rejected, so "yes" does not quietly count as true. The tests need to cover all of this. "on" and "off" should map to true and false. --headless alone should leave autostart empty. The three bad forms should each give a one-line reason. The usage text must also name --autostart. Whatever acts on the parsed value lives outside the parser and still needs to be looked at.